Skinned scroll bars take their thickness from the application style, not from the skin. When the two differ, the skin's arrow cells are scaled, and the thumb's grip is stretched out of spacing. The bars should be as thick as the skin's arrow cells, so the arrows and the grip draw at the size the skin made them.

Today TSkinScrollbar paints the skin's arrow frames, track and thumb into whatever rectangles the bar's style gives it. PM_ScrollBarExtent comes from the application style, so an arrow cell gets scaled into a box of a different size. The thumb is stretched as a whole, which spreads out its grip. I'll measure the arrow cell as the width of frame kArrowUp in the "Scrollbar" sheet. Then I give each bar a QProxyStyle that reports that width as the extent. I'd rather do that than resize the bars by hand, because the area places its bars by their size hints.

The proxy is owned by the skin and shared by all bars. Before I set it, I remember whether the bar had its own style, so ReleaseBars can put it back. I only put it back when the bar still uses my proxy. A skin with no cell gives 0, and then the style is left alone. Changing the style alone does not move the bars, so after attach and release I set the vertical policy to itself, which lays the area's children out again. For the thumb I'll stretch only the parts between the ends and the grip, and draw the centre at its own size. Tests should check that the bar thickness equals the cell. They should check that the arrows match the sheet's cells pixel for pixel. They should check that a long thumb's centre equals the bitmap's middle.